The CTargetSamples header and its companion sources don't follow the project's formatting conventions: class and namespace braces sit on the opening line, and access specifiers are flush left. Bring them into line so the formatter passes cleanly and diffs stay readable.

Right now the CTargetSamples declaration opens its brace on the same line as the class name. Its public and private labels sit at column zero, while the members are indented four spaces. The related sources do the same with their anonymous namespaces. They also have a one-line Weight body and a VoxelLattice initializer aligned by hand. It looks like the formatter expects something else: braces on their own line after class, namespace and function definitions, access specifiers indented two spaces, and long argument lists packed up to a wider column limit. I'm only reformatting, with no change in behaviour.

In this header I move the class brace to its own line and indent public and private by two spaces. I leave the comments and member declarations alone. The same pass touches MarkerBits' parameter wrapping, Axis' namespace and Weight in the other files. Tests don't need to change. What matters is that everything still builds and that the formatter check reports nothing.